The line-monitor simulator keeps its own clock class for `--clock YYYY-MM-DDThh:mm:ss[xN]`, a scaled wall clock, defined privately inside the program's source file. Nothing else can reuse it or test it on its own, even though other simulator tools likely want the same start-time-plus-speed behaviour. Move that clock into the shared simulator library so it can be reused and tested directly. The program's observable behaviour for `--clock`, including the speed factor and resetting the clock, must stay exactly as it is.

Today the program defines an anonymous-namespace `ScaledClock` deriving from `zv::Clock`. It holds a start `QDateTime`, a `speed` factor and a `QElapsedTimer`. `Now()` returns the start plus the elapsed milliseconds times `speed`, rounded with `std::llround`. `SetTo()` replaces the start and restarts the timer. `main` builds one from the parsed `zv::ParseClockSetting` result when `--clock` is given. The class is useful beyond this one binary, but as a file-local type no other code and no test can reach it.

I'll move it, unchanged in behaviour, into the `sim` library as `sim::ScaledClock` behind `sim/scaled_clock.h`, next to `line_joiner` and `scripted_forecaster`. Then `main` just includes that header and constructs `sim::ScaledClock`. The `QElapsedTimer` include goes too, since this file no longer uses it. I'd rather not generalise it further, for example by injecting a time source. That is tempting for testing, but it changes more than the task asks. The header and its source file have to exist, and they have to be added to the sim library's build. The explanatory comment about how often the workstations and the joiner read the clock belongs with the class in its new home. After the move, `<cmath>` may no longer be needed here, since `std::llround` was its likely use. That needs a look before I remove it.

A test should pin down that `Now()` starts at the given start time and advances roughly `speed` times faster than real time. It should also confirm that `SetTo()` rebases to the new wall time and restarts the scaling from there. A speed of 1 should behave like a plain offset clock.